When the client starts, exits after a cancelled or update-triggered login, or shuts down, nothing is written to the diagnostic log. That leaves support with no way to tell from a log whether a session ran online or offline, why it ended early, or whether the board was saved on exit. These lifecycle points should each leave a short, readable log entry.

In CQeltApp::InitInstance, the offline option sets m_cfg.m_online to false. Otherwise RunLogin is called, and if it fails the function returns false silently. There is no distinction between the user cancelling and the client quitting so an update can run, which m_updating appears to track. After that, the app loads the store from history when offline, creates the frame and switches to the quote list view. None of these decisions leaves a trace. ExitInstance is guarded by m_exited, stops socket polling and saves the store only when online, also without a trace. I'll include common/DiagnosticLog.h and call its Log at three points. The first is the RunLogin failure, worded differently depending on m_updating. The second is right after the online/offline decision, so both branches report the mode. The third is in ExitInstance after the m_exited guard, so a repeated call doesn't log twice, and its wording depends on whether a save follows.

Logging at these few choke points is simpler than scattering calls inside RunLogin. These messages record the outcome, which is what matters when reading a log. I'll also tidy the include order while I'm here, grouping the system headers and sorting the ui header. A test should check that exactly one message appears for each path: cancelled login, update exit, online start, offline start, and a single entry on a double ExitInstance call.